Starting a whole group by dropping it on a CamWin runs a background thread that reads the group's records directly: its camera count, its cameras and their CamWin entries. These records belong to the main thread. The group tree and the group editors can rename a group, add or remove cameras, or move CamWin assignments while a group start is still pacing through its cameras, so the two threads race on the same data. The group start should keep its pacing and its results, including 170 when no CamWin is free. Group records must only ever be touched on the main thread.

Today startGroup launches a "groupstart" thread running groupStartBody(firstCamWin, groupIndex, delayMs). That body computes the starting CamWin, looks up m_groups.record(groupIndex) and its cameraCount(), and walks the slots from that thread. It finds free CamWins and starts cameras from there too. waitGroupStart simply waits on the thread handle for timeoutMs and returns its exit code. Nothing locks the group slots, so any edit made on the main thread while the loop runs is a data race. The header comment on the group records already says they belong to the main thread.

The pacing (sleep the delay after each start) is the only part that needs a thread. I want to keep the thread just as a timer. Each camera becomes a step that the main thread runs. The thread posts a kGroupStartStep message to the main queue, waits on a condition variable for the answer, and sleeps after a successful start. The main thread handles the message through serveGroupStart, which calls groupStartStep on the main thread. groupStartStep reads the record fresh each time, using a main-thread-only cursor (groupIndex, current CamWin, nextSlot) kept in m_groupStart. It reports either finished or the step's result, with 170 when no CamWin is free. I could lock the group records instead, but nothing there locks today and every editor would need to take the lock. Copying the record into the thread at start would go stale against edits. Marshalling each step keeps the rule that records stay on the main thread.

The mailbox is a counter pair under m_stepMutex: m_stepsAsked and m_stepsServed, plus m_stepFinished and m_stepResult. Counters avoid missed or doubled wakeups, because serveGroupStart only acts when served is below asked and records exactly the asked count it answered. stopGroupStart must set m_groupStop under the same mutex and notify, or a thread blocked waiting for an answer might never see the stop. serveGroupStart also answers "finished" without doing anything when a stop or program exit is pending, so the thread is released either way. startGroup resets the counters and the cursor before starting the thread. The cursor clamps firstCamWin to 1 when it is out of range, as before.

waitGroupStart has a new problem: a caller on the main thread that blocks on the thread would deadlock, because the thread is waiting for the main thread. So it loops instead. It serves any pending step, then waits on the thread in slices of at most 10 ms until the deadline. The message loop needs a hook for the new message id; CameraWiring::handleMessage can call serveGroupStart. The header comment on the group records should state that other threads never touch them.

The test should run a group start with three cameras on four CamWins and a short delay. On the main thread, between short waitGroupStart calls, it should keep renaming the group, pushing and popping a camera, and writing fields on each camera. ThreadSanitizer would then report any access from the thread. The test should end with result 0, CamWins 1 to 3 assigned to slots 0 to 2, and the group's third camera recorded on CamWin 3.